Composing the built-in native source config currently flattens each machine and process preset's whole inheritance chain into one settings object. Then it copies only the non-metadata keys into the config. The config should be built straight from the preset layers, taking only the keys it keeps, so that no preset is flattened whole just to be filtered afterward.

Today `add_missing_profile_members` walks one profile's members and adds every key that `settings` lacks. From a built profile it uses `try_emplace`. From a reading it walks the members in reverse and calls `emplace_hint` at the `lower_bound` position. It has no way to skip a key, so a caller that wants only some keys has to materialise every member and filter later. That is what `resolve_native_profile` plus `merge_profile_settings` does now. I want the filter applied at the point of insertion. I'll add a `keep` predicate that is checked alongside the existing "key missing" test, so a rejected key never gets built by `build_part`.

The cached flat settings in `resolve_native_profile` still need every key, so that caller passes a predicate that always returns true. A new `add_missing_profile_settings` runs the same call across a layer list. The callers in the composition code can then pass `is_config_setting` or `is_machine_config_setting`. Tests should check that keys rejected by `keep` are absent. They should also check that, for accepted keys, the first layer holding a key still wins and repeated keys still resolve as before.